When a site is imported from a Hugo tree, a section's bundle file in a disabled language, such as map.de.png next to a section's _index.md, gets published with the section's versions as if it belonged to another language. Hugo publishes such a file nowhere for sections. The importer should match that. It should leave the file out of the public output and report it as left out because its language is disabled, as it already does for page bundles' disabled-language files.

Today bundle_file_fates treats a file whose language is disabled like any other language's file. It is published with each version that has no file of its own name, and it is only marked language_disabled if no version takes it. files_of_versions follows the same rule. For a page bundle that matches Hugo. For a section, where the versions are the _index files, Hugo drops the file entirely, so the importer publishes files that Hugo never does.

I need to tell the two cases apart, and the versions already say which is which. A section's versions have a page_kind other than HugoPageKind::page. So I'll add a small helper, in_section, that checks the first version's kind and guards against an empty span. In bundle_file_fates, a disabled-language file in a section becomes language_disabled at once, before the version loop. In files_of_versions the same condition has to keep the file out of every version's list. Both functions must change together, or the reported fate and the published files would disagree. Checking front() is probably enough, but I should confirm that versions are never a mix of kinds.

The test should add an open section with a plain s.pdf and a map.de.png. It should expect only s.pdf under posts/open-section, in our output and in Hugo's when Hugo is available. It should also expect the report to carry the "left out, their language is disabled" line for map.de.png. The untranslated s.pdf must stay published, to prove that only disabled-language files are affected.